A grammar typed with a Chinese input method often gets full-width brackets （ and ） where the grammar needs ( and ). The reader already refuses one in place of the opening bracket. Anywhere else inside the grammar, though, it quietly becomes part of a word, such as "（SERIE" or "MA）". The mistake then shows up later as a confusing failure, or not at all. Such a word should be refused at read time with a message that names the full-width bracket and its position. Full-width brackets must stay allowed in an option's value, such as (title 螺纹钢（现货）), because that value is plain text.

The reader is a single pass with an explicit stack of open forms. It tracks each form's list and the position of its '('. Atoms are plain character runs or double-quoted parts. The only place a full-width bracket is recognised is fail_opening, which handles text before the first '('. After that, U+FF08 and U+FF09 are ordinary atom characters. A word such as "（SERIE" reaches the evaluators as an unknown operator, and a symbol ending in "）" probably goes on to be fetched. The error, if there is one, is far from the typo and names no position.

I can't just refuse full-width brackets everywhere. An option's value is free text, and Chinese titles legitimately contain them. The reader itself has to know where each form stands in the grammar. The top form holds the kind word, then the series expression, then items. An expression's sub-forms are either further expressions or options, which I can only tell apart by their first word: an operator word makes an expression, anything else an option. Items are SETVAR forms, whose forms are name–value pairs, or chart options. I'll keep a parallel stack of shapes. A Pending or Item form is settled when its first element arrives, and if that element is a nested form it is treated as an expression. Once an option's word has been checked, its remaining atoms go unchecked, as does anything inside an option, index 0 of the top form, and any form after the first. Only a word's first and last characters matter, since that is where a stray bracket lands. Both also have to be checked for a quoted atom, because quotes are dropped before the evaluators see the word.

To tell operators apart, the reader needs the same word list the evaluator uses. Keeping a second copy would drift. So I'll move the operator/method pairs out of support_op into a shared OPERATORS table in the sexp header, and use a shared SETVAR constant too. The evaluator will use those same names. The reader then includes that header and compares atoms to the ASCII words without building Python strings.

The message must point at the bracket itself, not at the start of the word. So I'll record the positions of an atom's first and last characters as characters are pushed. Inside quotes this means moving the `++i` after the push, so a character's recorded index is its own. For an escape, the recorded position is that of the escaped character. The text is "expected '(' , found the full-width bracket …" or "expected ')'" to match the bracket. It reuses the repr-based naming that fail_opening already builds, which I'll factor into a helper so both messages stay the same. An empty quoted atom has no first or last character, so it is skipped.

The module docstring has to describe the new refusal. It should name U+FF08 and U+FF09 and the option-value exception, and keep the existing list of errors.

Tests should pin down several cases:
- "(（SERIE …" is refused when it sits where an expression or its first word is expected, and the reported position is the bracket's own position.
- A trailing "）" on a symbol inside SERIE is refused at that character.
- A SETVAR pair name or value carrying one is refused.
- A quoted word carrying one is refused, at the right index past escapes.
- (title 螺纹钢（现货）) inside an expression and as a chart item reads unchanged.
- An option word like "（title" is still refused.
- Forms after the first pass untouched.
- The existing opening-bracket message still reads as before.